The Buffon needle window's widgets carry numbered names: Button1, Button5, Button6, Panel3 through Panel7, Edit1. The same kind of names appear in the other law windows. Tests and window code read as "click Button1, check Panel4", and a reader has to look up the layout to learn which is the drop button and which panel shows the crossings. Each widget should have a name that says what it is: the drop, back and exit buttons, the k label and field, and the four count panels. The window's behaviour must stay exactly the same.

BuffonWindow declares its controls as public members with positional names. Button1 drops the needle k times. Button5 is "Másik törvény", which also asks the running series to stop. Button6 exits. Panel3 is the k label and Edit1 is the k field. Panel4 to Panel7 show the drop count, the crossing count, the ratio and the deviation. The constructor passes the same strings as object names to R::MakeButton, MakeKLabel, MakeKField and MakePanel. ShowCounts writes to the four panels, and the test file for this window refers to them throughout. The numbers only record layout order, and even that has gaps (Button5 follows Button1), so they don't explain anything.

I'll use DropButton, BackButton, ExitButton, KLabel, KField, DropCountPanel, CrossingCountPanel, RatioPanel and DeviationPanel. BackButton, ExitButton, KField and KLabel match the roles the buttons and field already play (BackRole, ExitRole, MakeKField, MakeKLabel). They also line up with the names I'm giving the matching widgets in the Frequency and series windows, so tests across windows will read the same way. For the panels I'll name the content rather than the position, because the captions ("Leejtések száma", "Vonalra esések száma", "A kettő aránya", "Eltérés") already say what each one is.

The object-name strings change together with the member names. That matters because test helpers like FillAndPress find widgets by object name, and a member and object name that disagree would be a trap. Changing them could break anything that looks up "Button1" or "Edit1" by string on this window. Before finishing I need to grep the project for the old strings, including stylesheets and any lookup by name. The series dialog fields become ProbabilityField and TrialCountField for the same reason, so its callers need the same check.

Behaviour must not move. That covers the pixel positions (8, 128, 248, 365, 410 in the bottom row; tops 108, 136, 164, 196 for the panels), the captions, OpenText("1") on the k field, the " " open and back texts, and the BackButton connection that calls Runs().RequestStop(). ShowCounts keeps writing the ratio and deviation panels only when demo_.HasRatio() is true.

In this test file everything is a rename: Panels(), Drop(), the cleanup that closes the window with the back button, the check that the k field reopens as "1", the nested-click test driven by a zero-interval timer, the Escape-or-back stop test, and the live panel-trailing check. A few QCOMPARE lines grow too long with the new names and need rewrapping to fit the formatter's width. The shared layout test also needs updating: it checks each panel's geometry against QRect(8, 5 + 25 * i, 260, 25) and the MonteCarlo label spacing.

No new test is needed. The existing ones already pin the behaviour: counts after a series, the panel text "Leejtések száma = N", reset to blanks on reopening, and stopping through Escape or the back button. If they all pass unchanged apart from the names, the rename has not changed what the window does. Any object-name lookup I missed will still compile, so it has to turn up in the grep pass or as a failing test.